The device simulator keeps every request it receives and every data-connection opening for as long as it runs. In long soak or stress runs, those lists grow without limit. Tests still need to read back the recent history and to count everything that has arrived. I want the stored history capped to a recent window, with a default the test can change. Totals must still count every request and opening. A test also needs a count of requests that leaves out keep-alives, since a session sends those on its own schedule.

Right now `DeviceSim::Impl` appends each request to a plain vector of SimRequest under `mu_`. `RequestCount` and `WaitForRequests` use that vector's size. `StreamServer` does the same with a vector of SimDataOpening. Nothing ever trims either vector, so memory grows with the length of the run. I don't want a bare cap on the vectors, because counts and waits would then stall at the cap and WaitForRequests(n) could never reach n. The fix is to keep a recent window of entries plus a running total, in a small `RecentLog` helper that both classes share. `Requests`, `RequestsFor` and `DataOpenings` read only the window. `RequestCount`, `WaitForRequests` and a new `DataOpeningCount` read the total. `ClearRequests` resets both the window and the total. The window has a floor of one entry. `SetLogWindow` sets the request log's window under `mu_` and then forwards the size to the stream server, which takes its own lock.

Keep-alives cause a problem of their own. A test that compares request counts can fail by chance when a session's keep-alive timer fires in the middle. So I also keep a counter of non-keepalive requests, incremented in `TakeFaultAndRecord` and reset on clear. Live tests that compare opening counts should switch to `DataOpeningCount`, because with a small window the size of the opening list no longer shows new arrivals. The test should use a window of 3, then send a login, four status calls and one keep-alive. It should check that three entries are kept with the oldest first, that the total is 6, that the command count is 5, that a wait for 6 succeeds, and that clearing sets the command count back to zero.